Pictures written through the shared Qt canvas come out heavier and less usable than they should, especially as SVG. Every label is drawn through a cached, pre-laid-out text object meant for repeated raster refreshes, and every box outline is drawn as four separate lines even when it lies wholly on the page. In a vector file this probably means labels that are not plain text and rectangles that are not rectangles. Vector output should carry ordinary text at the same position as before and whole rectangles. The raster image canvas should keep its label caching, and that cache must still notice font changes.

Today QtCanvas::Print looks each string up in m_labels, an unordered map of QStaticText with AggressiveCaching, cleared on SetFont or once it reaches kMaxLabels. It then calls drawStaticText with the point as the top-left of the text. Box always pends four lines so that an outline reaching far off is cut the same way as any line. Both choices suit a raster that is redrawn often, but they sit in the base class, so every device gets them, the SVG canvas included.

I will move the label cache down into ImageCanvas, which is where the redraw-per-refresh argument holds. The base Print becomes a plain drawText. The catch is the anchor: drawStaticText puts the top of the text at the point, while drawText puts the baseline there. To keep labels where they were, I add the font's ascent from QFontMetricsF to y. I keep the ascent once per font, marked unknown in SetFont, so Print does not build font metrics every time. ImageCanvas needs to know when to drop its own cache now that SetFont lives in the base class. I would rather not make SetFont virtual, so I give the base a counter, m_fontSerial, that SetFont bumps, exposed as the protected FontSerial(). ImageCanvas compares it with the serial it last laid out under and clears on a mismatch or when its map reaches kMaxLabels. The map, its includes and kMaxLabels move into ImageCanvas and its header. ImageCanvas's own Print keeps the old far-off check and drawStaticText path.

For Box, I test whether the outline is all on the page before choosing the path. I run the diagonal through ClipTo against the canvas size plus one pixel each way. If it passes and the diagonal comes back unchanged, nothing was cut, so the whole rectangle fits and I draw it with one drawRect on the normalized QRectF, with a one-pixel pen and no brush. Otherwise I fall back to the four pended lines. Before drawing directly I must Flush the pending lines so that stacking order is kept, and I must return if the painter is not active. Non-finite corners probably fail ClipTo or the equality check, and either way they go down the line path as before. ImageCanvas overrides Box, so its own handling is unaffected by this path.

The SvgCanvas Resolution override is a separate concern and needs nothing from this file.

Tests should pin down several things. An SVG with an on-page box holds a single rectangle, and one running off the page is still cut into lines. A label's top sits at the same place under both drawing routes. Lines pended before a box still come out beneath it. After SetFont, the image canvas lays labels out again in the new font, not the cached old one.